The version string lives in the dialog resource header, and the .rc script repeats the same numbers as literals. The pak and lzh command-line tools reach into the app's resource header only to print their --version. A version bump therefore means editing several places that can drift apart. I want one product-wide place that holds the version. The resource script's FILEVERSION, PRODUCTVERSION and version strings, kivra-update --version and the tools' --version should all come from it, so they cannot disagree.

Today the version text `KIVRA_UPDATE_VERSION_TEXT` is defined in app/Resource.h beside dialog control IDs. The KivraUpdate.rc script spells out the same numbers by hand. The ResourceScript test converts the dotted text into comma form and searches the .rc for `FILEVERSION` and the `FileVersion` value with those literals. That test catches drift, but only after the fact. It also says nothing about PRODUCTVERSION or the ProductVersion string. pak and lzh include app/Resource.h only for this string, which couples non-GUI tools to the app's resource header.

I am moving the version into version/ProductVersion.h. It will hold the dotted text `KIVRA_VERSION_TEXT`, a comma list `KIVRA_VERSION_NUMBERS` that the resource compiler can use directly, and a quoted comma form `KIVRA_VERSION_RESOURCE_TEXT`. The .rc then includes that header and refers to the macros. I keep three macros rather than deriving one from another because the rc preprocessor can't build strings from numbers, so the forms have to be written out. The test must pin down that they agree. Expanding `KIVRA_VERSION_NUMBERS` into an int array, joining it with ", ", and comparing that with the converted dotted text checks this, and so does comparing the resource text. The script check then looks for the include and the four macro uses, not for literals.

In the other files, the app takes its version text from the new header. pak and lzh stop including Resource.h and answer --help and --version through a shared helper, which probably also prints their version from the new header. That still needs a look.